The memory benchmark and the reading-memory test each build their own large JSON array answer out of a repeated element, with the same sizing and bracket-closing logic written out twice. Only the target size differs. The two copies should come from one shared source, so they cannot drift apart and the test keeps measuring what the benchmark measures.

Right now the benchmark has a local answerOf that builds a 16 MiB-targeted answer. It computes count as (size - 2) / (element.size() + 1). It reserves the buffer, appends '[' and then each element followed by a comma, and overwrites the final comma with ']'. The test slot inlines the same loop with a 256 KiB size and also uses the count it computes. I am moving this into a shared helper that takes the element and the target size. Both callers include it, and the benchmark drops answerOf. I chose a size parameter over two fixed-size copies because the sizes really do differ.

The test still needs count, and the helper returns only the bytes. I will derive count back from the answer as (answer.size() - 1) / (element.size() + 1): one '[' plus one element-with-separator per item, with ']' taking the place of the last comma. A test should check that this derived count matches the element count the helper actually writes. It should also check that the output still starts with '[' and ends with ']'. The helper probably still needs a look for an element too large for even one copy to fit.